Today the checksum only exists for chips that have a row in the programming guide's table, and it doesn't say where it came from. Every chip in the shipped list should get a checksum, labelled with its source: a guide's table or the general rule. A user's own rules file should override the shipped one. This file's demo or screenshot setup, which feeds a rules row for the 16F628A so the caption can show the job name and checksum, has to use the new row form.

This file's setup calls ReadChecksumRules with a literal 16F628A row and assigns the parsed rules into c.chipList().checksumRules().rules. The goal is to show a caption with the job name and the checksum. The rules format is gaining a column after the document that names the row's source. The other tests show the expected output: "DS41396 TABLE 6-1" for a table row and "general rule" for a rule row. The old seven-field row would no longer parse into what I want, so the literal gets "rule" in that position. The 16F628A has no guide table, so it falls under the general rule.

Setting only `rules` is probably not enough any more. The rules set now has to tell "never loaded" apart from "loaded", because a user's checksum-rules.csv can override the shipped file, and lookups may load lazily. So I also set `read = true`. Without it, the hand-fed rules could be replaced or ignored by a later load. I'm wrapping both assignments in the `if (rules)` block. The caption should then read "general rule, programming guide DS41196".